Lotto operations read every game setting even when they use only a few, so one bad or unset key can break an operation that never touches it. An operation should check only the settings it reads. If any of those is bad, it should refuse with one message that names each bad key, says what it means and what values it accepts, and tells the user how to fix it.

Today the settings come from the store in one piece through GameSettings::Read, and nothing links an operation on the 5 Number, 6 Number or Power Ball page to the keys it depends on. A ReadGameSettings that takes a set of needed keys is taking its place, so each operation has to report its own set. I am declaring SettingsNeededBy(gameType, operation) beside LottoChartPicks in this header and forward-declaring GameSettingKeys. The rule: the operations that size tallies or draw picks (kDistribution, kHighLow, kOverdue, kHottest, kRandom, kBestGuess) need the game's maximum. For 5 and 6 Number, the searches (kNumberSearch, kPartialNumberSearch) also need it because they check balls. For Power Ball the maximums are PBC and PBB, and PBM is always needed because reading the history depends on it.

I could hard-code this at each caller in the page and in vantorel-cli, but the two would drift apart, so one function serves both. The Power Ball part should probably build on SettingsOfDrawingShape so the two agree on PBM. A test should go through every game type and operation and check the exact key set for each. It matters most that operations which read no maximum need nothing for 5 and 6 Number, and need only PBM for Power Ball.